When a firmware version mismatch arrives while a modal alert is open, such as a "Store User Sequence" question, it gets handled inside that alert's message loop. The open question is then re-labelled or answered by the mismatch. The question should finish normally and its caller should act on the answer. Only afterwards should the mismatch's own search box appear, with the connect tab left on until its Cancel.

Today showAlert's modal path calls box->runModal(). That loop keeps dispatching messages, so a versionMismatch posted to the message thread reaches handleVersionMismatch while the question is still waiting. Because alertWindow points at the question box, setAlertMessage rewrites the question's text. That confuses the user and mixes two unrelated alerts. I will count running modal loops in modalAlertsWaiting, with nested ones counting too. While that count is above zero, handleVersionMismatch only stores the text in waitingMismatchText. When the outermost runModal returns, showAlert posts a callAsync rather than showing the box inline. The caller gets its result first and can act on it, for example a failure switching the tab off.

The callback goes through a SafePointer in case the editor is gone. showWaitingVersionMismatch checks the counter again, because another modal alert may have opened in between. Reconnecting clears any stale waiting text. A test should answer the question while a mismatch is pending. It should check the question's description was untouched and that no Kestova box exists yet. After the loop runs, exactly one box with the mismatch text should appear, and its Cancel should switch the tab off.